When no agent is running, a send only re-checks the synced folder if the chosen connection is that folder. If someone sends to another connection while a synced folder is stored, earlier waiting batches get judged by a stale check. For example, the folder may be back, yet the new files could join the wrong batch. The check should be fresh whenever a synced folder is among the stored connections.

In chosenConnection, after ConnectionChoice::resolve picks a connection, I call environment.checkSyncedFolder only when that connection's kind is icloud and no instance is running according to SingleInstance::isRunning. The recorded synced-folder state decides two things, though. It decides whether the chosen folder can take files. It also decides where batches waiting without a choice go. So sending to, say, an S3 connection named "Archive" while a stored "Private" synced folder reads as switched off leaves the waiting batch judged by an old state. The new send could then join their bucket.

I'll make the trigger depend on whether any stored config is of kind icloud, using std::any_of over stored->configs(). Checking unconditionally would do needless work when no synced folder exists. The running-agent and null-callback guards stay. A test should store a synced folder marked off and a ready S3 connection, and make the check mark the folder available. It should write an earlier batch and send to Archive. It should then expect exit code 1, an error saying the files still wait and go to "Private", and only the earlier batch in the inbox.